Restoring an Amazon instance by reverting its disks from a snap backup is not available. Volumes made from the backup's snapshots should go to the in-cloud-proxy restore, once per instance per restore job. A repeat call within the same job should return that job's earlier result. Today the record of which instances have been reverted is keyed only by instance id, so a later or concurrent restore job for the same instance could take an earlier job's result as its own. Each job must get its own result.

This header declares no revert path for snap backups. Snap work currently goes through the mount and the VM-centric flow. The static c_snapVMRestoreProcessedMap maps an instance id straight to an int. It lives for the whole process, so once any job has reverted instance X, every later job sees X as already done and returns that stale value. I am adding the revert entry point as an override, RevertSnap(MountCtx&, const RestoreCtx&), plus helpers for it. Its contract: revert an instance only once per restore job, and return the stored result on a second call in that job. For that contract to hold, the map has to be keyed by job first.

I am changing the map to job id → instance id → result (0 or 1). I prefer this over a string key that joins job and instance, because the nesting makes it simple to look up one job's entries. I also prefer it over clearing the map at job end, because that leaves concurrent jobs sharing state. The definition in the statics file has to change to the new type. I still need to check which lock guards this map and take it around every read and write.

_GetFileListForRevertFromSnapXML fills the VM record's disk lists from the snap metadata. It must return false and log a restore failure entry when the instance or a selected disk is missing. _PerformFileLevelRevert takes a vector of FileInfo_t, so that type has to exist in the shared structs. Reverts here put back whole volumes, so that list stays empty. Tests should check four things: a second call in one job returns the first result without redoing work; two job ids for the same instance each revert independently; a missing instance or disk in the metadata fails with a failure entry; and each failing step returns its own code (29, 5002, 197, 5001).